Each Kestrel model (serial, UDP, TCP, TCP client, HTTP, HTTP server, RTSP, proxy and Intrepid proxy) reads its validation type, custom validation plug-in, XML configuration file and End-event delay from its own parameter numbers. Today the tests do not check that mapping model by model. A wrong number in one model's table would send that model's settings to the wrong place, and nothing would catch it. I want every model covered: each one should read these four settings from its own numbers and take a port at the top of the valid range.

The configuration tests already check that the readers fill channel and proxy settings. They do not cover each model's parameter layout. The numbers differ a lot between models. UDP, TCP and HTTP server put validation at 2 and the file at 3. TCP client shifts these by one because a device comes first. HTTP and RTSP use higher numbers again. The proxy models sit on top of their proxy parameters and have no plug-in parameter at all. A slip in any one mapping is easy to make and would fail quietly.

I plan one table-driven test with a row per model. Each row gives the model name, its transport parameters and the numbers for validation, plug-in, file and seconds, with 0 meaning the model has no plug-in parameter. Every model gets the same values: validation "Custom", a plug-in name that does not exist, a file m.xml with linefeed 0x7c, and a delay of 7. Because the plug-in cannot load, Open should return false. The channel settings should still show that each value arrived. The line feed "|" shows the right file was read. endEventSeconds of 7 shows the delay was read. GetValidationType returning kValidationCustom shows the validation type was read. When the model has a plug-in parameter, exactly one log line naming NoSuchPlugin.so shows the plug-in number was used, so the file enables logging at level 1. I will write one table rather than nine separate tests because the rows share everything except the numbers, and SCOPED_TRACE names the model that fails.

There are a few edge cases. The port is 65535, the top of the range, which checks the upper bound is accepted. The serial model has no network port, so I skip the port check for it. The proxy models probably need KSLProxyConfig.xml in place, so I write a minimal one. They have no plug-in parameter, and I still expect Open to fail for them with custom validation. That is probably because no plug-in is given, and I need to check it holds. I reset FakeChannel::lastSettings and clear the host log each round so one model's results cannot leak into the next. Each model also gets a fresh driver with the fake channel factory.

I don't expect production code to change for this. If a row fails, I fix that model's mapping rather than the row.